Every change the desk makes to its tables now costs extra writes in the outbox: besides the outbox row itself, the uniqueness of the ids and the column that records when a row was sent each keep an index up to date. These indexes slow down the desk's own writes and buy little. The ids are already unique by how they are made. The outbox should carry no index except its row numbers. An outbox made by an earlier version must lose its indexes too, while keeping every row, every number, and the number the next row will get.

Today the outbox table declares `uid` as UNIQUE, which gives it an automatic index. Right after the initial rows are copied in, `kTables` also creates `tavolen_outbox_sent` on `sent_at`. The triggers on the desk's tables insert one outbox row per change, so each change in a desk step costs the row plus two index entries. The ids never need the UNIQUE check. They begin with the time in hexadecimal and carry 80 random bits, so collisions are not a practical concern. The `sent_at` index exists because the sender looks up unsent rows, and the old sent rows it removes, by that column.

For a fresh install I pull the table definition into a macro, `OUTBOX_TABLE`, without UNIQUE. I use the same macro for the rebuilt table so the two definitions cannot drift apart. I drop the `CREATE INDEX` from `kTables` and undefine the macro with the others.

An existing outbox is harder. Dropping `tavolen_outbox_sent` is easy, but the autoindex behind UNIQUE cannot be dropped on its own, so the table has to be rebuilt. The rebuild creates `tavolen_outbox_rebuilt`, copies the rows with their `seq` values in order, drops the old table and renames the new one. The subtle part is `sqlite_sequence`. If the last rows were removed, `max(seq)` is lower than the number AUTOINCREMENT would hand out next. Losing that would reuse numbers, and the central ledger relies on numbers never coming back. So I save the old sequence value in a temp table before the rebuild and restore the larger of it and `max(seq)` afterwards. If neither exists, because nothing was ever inserted, I write no row at all. I probably need to delete the sequence row first, since the copy-in with explicit seqs may already have created one under the new name before the rename. The triggers insert into `tavolen_outbox`, so I drop all of them before the rebuild. The loop over `kTriggers` that follows recreates them anyway. Everything runs inside the existing `Transaction`.

To decide whether to migrate, `hasIndexes` looks in `sqlite_master` for any index whose `tbl_name` is `tavolen_outbox`. The INTEGER PRIMARY KEY is the rowid and has no index entry, so a current outbox reports none. This keeps a second install a no-op.

Without the `sent_at` index, the sender's queries would scan the table, so they need a second look. The sender already relies on sent rows being a prefix of the numbers. Finding the first unsent row becomes an ordered walk by `seq` with LIMIT 1, which stops at the first unsent row. Marking rows as sent gets a lower bound of `markedBefore_`, so it only touches the range just shipped. Cleanup selects up to 2000 rows by `seq` below `markedBefore_` and then applies the `sent_at` age filter, instead of ordering by `sent_at`. There may be other readers of these indexes elsewhere in the project that still need checking.

The test should build an outbox the old way, with UNIQUE on `uid` and the `sent_at` index. It should make changes, mark them sent, and remove some rows including the last one, so that the saved sequence is higher than `max(seq)`. After install, the test should check that the rows are identical and that no index remains. A second install should change nothing. New changes should then start at 7, not 6, and have ids that are 32 characters long, distinct, and prefixed with the time.